The test that checks a broadcast fails while another writer holds the store's lock file has to wait the full 10-second lock timeout before the failure shows up, which makes the test suite slow. Tests need a way to shorten how long a change waits for a held lock, while normal use keeps the 10-second default.

Right now takeLock builds a QDeadlineTimer from the compile-time constant kLockWaitMs, set to 10000. It then spins on tryLock(0) until the deadline passes, and only then reports "busy … stayed taken for N s". A test that deliberately holds the .lock file with its own QLockFile therefore blocks for 10 s on every run. I'll turn the constant into a process-wide std::atomic<int> that defaults to 10000. Then I'll expose a small SetLockWaitMs(int) in the netsim namespace, declared in the header with a comment saying it is for tests. I'm not adding a parameter to Store or threading a timeout through the API: the need is test-only, and a global setter keeps call sites unchanged. I make it atomic because the store can be used from more than one thread, and a plain int written by a test while another thread reads it would be a data race.

There is one edge case. With a sub-second wait, the message's integer division would print "0 s". So I'll divide by 1000.0 and report something like 0.3 s. The broadcast-lock test should set 300 ms and capture the return code. It should restore 10000 before asserting, so a failed QVERIFY doesn't leave later tests with the short wait. Then it checks that the code is non-zero and the file is unchanged.